Listing and sorting a project's files takes too long on large trees, and it slows both the file index and project search. The walk keeps every path as text and ties each folder level together in one parallel walk. The sort computes a full collation key for every path, even though most paths are plain ASCII. Search also cannot run its file reading on the threads that walk the tree. The results must not change: the same files, the same limit behaviour, and the same order in every locale (C, English, German, Danish and others).

Today `sortByPath` and the enumeration order paths case-insensitively in the user's collation and fall back to plain order when two paths differ only in case. The existing `ProjectFileOrder` test pins that order. To get it, every path is case-folded and turned into a `QCollatorSortKey`. On the walking side, `listFolder` builds `QString` paths with `childPath` and checks folder names against the `skippedProjectDirectoryNames()` set. A parallel walk then builds a tree of `WalkedFolder` nodes per root, with `QString` file entries. Both steps do far more work than most trees need.

For the order I plan a `ProjectPathOrder` class with three modes. The C locale compares case-folded code points. English compares printable ASCII through a 128-entry weight table and falls back to keys for anything else. Every other locale uses keys only. I won't apply the table to every locale, because Danish and German order some ASCII sequences differently, so a per-character table would be wrong there. The class also gets `compareBytes`, which returns nothing unless both byte strings are ASCII that the table covers. That lets the walk keep paths as `QByteArray` until the final list is made. The cost is a second code path whose result has to match the key order exactly.

The test has to pin that equivalence, and it cannot be written against the new code itself. I'll keep a reference sort in the test, `sortedByKeys`: a stable sort by the case-folded collation key, with plain `<` as the tie-break. That is exactly how paths were ordered before. The inputs are 600 pseudo-random short names drawn from an alphabet that stresses the risky cases: punctuation against `/`, digits, `_`, `-`, `.`, space, brackets, and letters of both cases, including i/I, c/C, h/H and l/L. I add a few non-ASCII paths: é/É/E variants, a ß, and one path whose bytes are malformed UTF-8. I'll use a fixed linear congruential generator so any failure reproduces. The test runs under C, en_US, de_DE and da_DK, checks `sortedOrder` against the reference, and checks that `compareBytes`, wherever it gives an answer, agrees in sign with `compare` on neighbouring paths. It must restore the default locale afterwards.

On the walking side I want a walk over all roots that takes a thread count and calls `visit(thread, path)` with byte paths on the thread that walks. Search can then read files right there. It returns false when more than the limit is found. Folder names become `std::string_view` checks in `isSkippedFolderName`, and `childBytes` joins paths. The serial `listFolder` stays for a root with more files than the limit. The thread pool moves into a shared workers header.

The walk test has to pin that every file listed by `enumerateProjectFilePaths` is visited exactly once, for 1, 3 and 8 threads. The fixture has 40 files spread over five subfolders, plus `top.txt` and a root that is itself a file, which makes 42. It also needs every exclusion: a hidden folder, a `build` folder, a `.gitignore` ignoring `*.log` (the file is hidden itself), and a missing root. The thread index must stay below the requested count. Visits come in on several threads, so they go under a mutex and both lists are sorted before comparing.

For the limit, a walk capped at 41 files must report false, and the enumeration with the same limit must still return exactly 41 paths. The other edits in this area move buffers to `mmap` and grow them at least twofold. They probably need no new test here, but the reader's reserve logic still needs a look.